Asking for the folder tree's "Size" table on a slow folder, such as a network share, freezes the whole window until every file has been listed. A dead server can leave it hung indefinitely, and even a window close waits on it. The folder's files should be read without blocking the window. Escape, once confirmed, should end the read and show the table from what was read so far. A second request made while a read is running should be ignored, and closing the window should never wait on a stuck read.

Today FolderSizeTable calls the free function ::FolderSizeTable with the folder, settings, grid, cancel key and prompts. That function lists the files and fills the table on the window's thread. The listing is the slow part, so a slow share stalls the event loop. The cancel check only runs between files, which does not help while a directory read is itself stuck. I mean to split the work: read the files on a thread of their own, then fill the table on the window thread through FillFolderSizeTable, which takes the files and an error string already read.

I am detaching the thread rather than joining it. A join would make the destructor wait on a dead server, which is the very hang this fixes. The read and the window therefore share a FolderJob through a shared_ptr. It holds the folder, files, error, a platform::ReadWatch whose stop flag the reader honours, a mutex and an owner pointer. The destructor sets stop, clears owner under the mutex, and returns. The thread posts folderRead back with a queued invoke only if owner is still set. Escape cannot be caught by a modal wait, so a QTimer polls the cancel key every 100 ms. On a press it asks through EscapePressed; a Yes sets stop. An asking_ guard keeps the poll from re-entering while the question is open. The read may finish during that question, which is why pollEscape keeps its own copy of the job. I also clear the cancel key first, so the Escape that closed the menu does not count.

Tests need to control the read, so FileReader is injectable through setFileReader, and reading() exposes whether a read is running. A test should check that the read runs off the main thread, that the call returns before the read is done, and that a second request is ignored. It should also check that Escape answered Yes ends the read with a partial table and a single "cancel?" prompt. The existing size-table test must now wait for the read before checking the grid.